The blitter layer and the software pixel effects depend on each other. The effects are built on the plain blitters, yet the blitters also include the effects header so that rotation and translucency can call into the blend and rotate loops. The blitters should rest only on the platform's surface copies, and the rotation and translucency front ends, with their planning and limits, should live with the effects. The entry points for rotated and translucent drawing keep their names and behaviour. Code that uses them will include the effects header instead of the blitters one.

Right now this file includes pixel_effects.h. Two things here reach into it. DrawImageRotated calls RotateImageIntoSquare. DrawImageTranslucent calls BlendImage when the depth is 16 or more and interlace is 0. PlanRotation, with RotationPlan and kMaxRotationSide, is declared in the blitters header, and that forces the header to pull in platform/surface.h just for Surface::kMaxSide. The effects already do their work through the blitters, so the dependency runs both ways, and the header comment claiming these are plain copies is no longer quite true.

I want the blitters to be a lower layer. PlanRotation, DrawImageRotated and DrawImageTranslucent move into the effects source unchanged in logic. RotationPlan, kMaxRotationSide and the surface include move into pixel_effects.h, and the blitters header drops platform/surface.h. I considered keeping thin wrappers here that forward to the effects, but that keeps exactly the include I am trying to get rid of. The front ends choose between an effect loop and a plain copy, so they belong on the effects side, which may call down. The other way round is what I'm removing.

Two pieces of the blitter side are still needed from above. PlanRotation widens -1 edges through WidenToEdges, which today sits in the anonymous namespace. It becomes a public function declared in the blitters header, with its comment split. The header states what -1 means. The definition keeps the note about saturation: a start so far right that left plus width would overflow is held at the int limit, still past the picture. The translucent fallback, which copies every other row with CopyBands(…, 2, false, …), also needs a public name. Here the old translucent entry turns into DrawImageInterlaced: it finds the drawable slot, clips the source, and copies bands, without reading the display depth at all. The effects-side DrawImageTranslucent handles depth below 16 or a nonzero interlace by sending the call there, and otherwise clamps the percent and blends.

On the effects side, DrawImageRotated looks its slot up through PictureSlot rather than DrawableSlot. I need to make sure that helper rejects slots past kLastPictureSlot, a missing back buffer and an empty surface the same way, or rotation could start reading scratch slots. Removing std::clamp and std::sqrt from this file probably leaves <algorithm> or <cmath> unused here; I'll check what this file still needs. Every caller of DrawImageRotated, DrawImageTranslucent, PlanRotation or RotationPlan that included only blitters.h now needs pixel_effects.h. The build will point them out.

The edge cases should all carry over unchanged. Negative angles and angles of 360 or more still normalise into 0..359. A diagonal of kMaxRotationSide + 1 or more is still refused. The square's position is still worked out in 64 bits, so extreme x or y cannot wrap round onto the screen. A rectangle not wholly inside the picture still fails before any subtraction. For translucency, I should check whether the new front end clips before or after choosing its path, since the interlaced path now clips on its own.

Tests should check the following. PlanRotation gives the same plans as before for in-range, off-screen, oversized and negative-angle inputs. WidenToEdges saturates when srcLeft plus width passes the int maximum and leaves edges other than -1 alone. DrawImageInterlaced writes rows 0, 2, 4… of the clipped rectangle and leaves the rows between untouched. DrawImageTranslucent at 8 bits, or with interlace set, matches DrawImageInterlaced exactly, and at 16 bits and above blends with percent clamped to 0..100.